Editing a record in an Access table does not work on indexed columns. Setting such a field, like the primary key A of Table1 in the jackcess testV2000.mdb file, fails at once with "Field 'A' cannot be modified". Users can only change the other columns. Indexed columns should be settable like any other column. The table's indexes must still hold afterwards: a change that would duplicate an existing primary key is refused when the record is posted, and any other change is stored.

Today the component test expects the refusal. It edits Table1, tries to set A to "x", and expects an EDatabaseError with the text "Field 'A' cannot be modified". It then sets D to -5, moves on with next(), and checks that the exported rows hold the original "a" row with -5 in D. In the related table tests, the field rights mark the first two columns, the indexed text ones, as unwritable, and a memo written through a blob is not stored by DAO. So the engine layer withholds writes to indexed columns. I am lifting that restriction. Uniqueness is then left for the database to enforce when the record is written.

The test needs to pin both halves down. Table1's primary key holds "a" and "abcdefg". I read the current key and set A to the other existing value, which must make post() throw EDatabaseError. After cancel() I edit again, set A to "x" and D to "-5", and post explicitly rather than relying on next(). I don't want the test to depend on which row the cursor lands on first. So I build the expected row from the original export: I pick the row matching the current key, replace its first field with "x", and replace the fourth comma-separated field with -5. I also assert that the row count is unchanged, so no record is added or lost.

Alongside this, the table tests change. The rights for every field become 0. A refused autonumber write reports 3164 instead of the generic refusal. A memo written through a blob is read back after ModifyRecord. The table test that adds and deletes records no longer restricts itself to tables without indexes in its name.